The duplicate-contents legend in the TfrmDup window reads wrongly when a count is one. It says "1 groups", "1 files", "Groups 3 are names of one file" and "1 files could not be read or have changed". Counts of one should read in the singular, with the verb agreeing, so the legend reads as normal English. Other count messages in the app should be consistent with it.

contentLegend builds its sentences by pasting FormatThousands output in front of fixed plural words. So a single group, a single file or a single unreadable file still gets "groups", "files" or "have changed". The oneFile note also always says "Groups … are", even when oneFile holds only one entry. SkippedSummaryText already has a local lambda that picks "folder" or "folders" by n == 1. I'll move that lambda into a shared CountText helper next to FormatThousands rather than write more ternaries here. The same plural-only pattern is probably also in FreedSpaceLines, FreedSpaceLine::poll and the map's DescribeFolder, and those switch over to the helper in the same change.

CountText only handles the noun, so the verbs need their own handling. For the one-file note, "Group X is" versus "Groups X, Y are" depends on oneFile.size(). For unreadable files, the choice between "has changed" and "have changed" depends on whether the count is exactly 1. A count of zero correctly takes the plural. The zero-group case keeps its own sentence. Tests should check the legend for one group with one file, for several groups, for a single one-file group against several, and for one unreadable file against two.